The 2D support set still registers no annotation kinds. Its table lists measure, line, polyline and arrow, but none of them can be made, so the annotation type list is empty and a user cannot draw any of these on an image. I want those four kinds built and registered under their existing ids and titles.

The annotation tool also needs tests for drawing them. A line should be kept only when it is longer than a small threshold, and it should be selected once drawn. A polyline should be built point by point. Enter or a double click finishes it, and Escape cancels it.

Today every row of the support set's type table has a null factory, so registration skips them all. The test for the support set expects an empty annotation type list. The existing annotation tool tests only cover the generic flow: presses need annotations shown and a renderer, and a middle-button drag. No concrete kind is exercised. With the measure, line, polyline and arrow factories wired into the table, the tool finally drives real kinds, and I want its behaviour over line and polyline pinned in this test file.

These kinds end their creation through the container's current tool, not by calling back into the tool directly. So the tool must be installed with set_current_tool, and the kind chosen with set_current_annotation_type. The container holds the chosen type only weakly. For that reason I add a small fixture on top of annotation_box that keeps the type in a shared_ptr for the life of the test. Otherwise it would expire between the press and the release. I could drive everything through the container's mouse handling instead, but calling the tool's handlers directly matches the existing tests and keeps each step visible.

To check geometry, I map the stored line element points back with image_to_window and compare window coordinates. The image-to-window round trip can leave floating noise, so I round to six decimals before comparing exact values. That lets the polyline test compare a whole vertex vector with EXPECT_EQ rather than checking each point against a tolerance.

For lines, the boundary matters most. I drag lengths of 3.0, 3.01 and 60 along x. A length of exactly 3.0 must be dropped, removed from the picture. Anything longer must be kept. In every case the tool becomes inactive and its creating pointer is cleared. A kept line must be selected by the shown picture, and its end must land at the release point.

The polyline is subtler. The first press starts it. The following move and release must not fix a point, and the tool must stay active. Then two press-and-release pairs add (60,20) and (80,50). Both ways of finishing must produce exactly three vertices: (10,10), (60,20), (80,50). For Enter I first move the cursor to (120,70), so the test catches a stray vertex added at the rubber-band position. For the double click, the click lands on the last vertex, so the test catches a duplicate point. I read the vertices from each element's start plus the last element's end. For Escape, I press a new point mid-creation and then send key 27. The annotation must be gone from the picture and the tool inactive.

Alongside this, the support set test changes to check the four registered kinds. Each has its id, start-up language title, category 1, type flag 1 and version, can create an annotation, and appears in table order. The annotation actions stay empty. The annotation base class gains export hooks. The recording driver now keeps filled triangles, probably so arrow heads can be checked elsewhere. cell_container loses final, presumably so a test can derive from it. In this file, I only need the line and polyline headers plus array and cmath.